When the program is quit while a device is being upgraded, nothing about that upgrade is kept. The next time the program starts, it cannot tell that the device was left half-flashed, or how far it got. The unfinished upgrade should be remembered with the device's history until the device is upgraded again, or until the device is forgotten.

The device history database today holds only device_history_record, keyed by serial number with name, model and versions. The upgrade side is gaining a way to abandon running upgrades at quit and hand back each one's progress, destination, source, md5, unit mask and ultra flag. Those values need a place to persist. I'm giving DatabaseManager an InterruptedUpgrade struct holding those values, plus record, lookup and remove calls. The lookup returns 1, 0 or -1 so that "none stored" is not confused with a failure.

The data goes in a separate interrupted_upgrade table inside the same history file, not in extra history columns. That keeps the existing REPLACE semantics of history rows intact. Files created before this change lack the table, so deviceDatabaseInit creates it after opening. The record call creates it again in case that failed. removeDeviceRecord also deletes the device's interrupted row, but only when the table exists. Tests should cover the round trip, a missing row returning 0, and removal together with the history record.